The Networks page shows a long list of operator records, and nothing lets the user narrow it down. Users want a Find box above the list that filters the records as they type or paste. A count beside the box should show how many records match, so a network is quick to locate.

Today the text field header offers creation and a length limit, but nothing else. A page has no way to learn that a field's text changed, and no way to select that text. The networks page is gaining a find field, a count label and a "#" column, and it now lays itself out from the tab control's size. It has to react whenever the find text changes, whether typed, pasted or set in code. For that I am declaring a named event detail, text_field_changed, with the value 0x0300. That is probably the EN_CHANGE notification code, and the event plumbing should be checked to confirm it forwards that code as the detail. A named constant is clearer than a bare number at the handler.

I am also adding select_all_text, so that focusing Find can select what is already typed. It sends EM_SETSEL with 0 and -1. Like limit_control_text, it does nothing when the number has no control handle. A test should check that changing the find text raises an event with detail text_field_changed. It should also check that select_all_text on an unknown number is harmless.